The named-pipe transfers do not notice the client while they wait. If a client sends ABOR or drops its control connection while STOR waits for a local reader or RETR waits for the pipe or for data, the session hangs until a time-out. With no time-out set, it hangs for good. Two sessions can also use the same pipe name at once, so data gets split or interleaved. A stale FIFO from an earlier transfer is reused. The pipe and its directory get whatever modes the service's umask allows. Each wait should end promptly on ABOR or disconnect. A second user of a pipe name should get "pipe <name> is in use". STOR should always start from a fresh FIFO, and modes should not depend on the umask.

Today `vuza_pipe_retr` polls with `cm_wait` until the FIFO exists, then does a raw `poll` for the writer, then runs its own read/send loop. `vuza_pipe_stor` either spins on a non-blocking `openat` with `cm_wait` or, without a time-out, makes a plain blocking `openat` that never returns if no reader comes. None of these waits looks at the control socket, so an ABOR or a vanished client goes unseen. Each engine also keeps its own `VuzaSigpipeGuard`, Adler bookkeeping and `bytes_moved` updates, which duplicates what the shared loops should do.

I'd route every wait through the control-connection watch: `vuza_watch_of(t)` once, `vuza_watch_sleep` in place of the retry and poll sleeps, and `vuza_wait_fd` for RETR's first readiness wait. For that first wait I copy the watch and set `timeout_ms` to the time left, but never less than one retry interval, and -1 when there is no limit. The `expired` flag tells a real time-out, which keeps the "Pipe connection timeout" text, apart from an abort or disconnect, which I pass through unchanged. STOR then always uses the non-blocking open loop, with `limit_ms` -1 meaning no limit. That removes the blocking open and `set_blocking` entirely. The data phases move onto the shared `vuza_send_loop` and `vuza_receive_loop`. For RETR that means a small `FifoSource` that keeps the existing "ReadFile" and "Errorcode=" log lines. For STOR it means `VuzaFdSink`. The SIGPIPE guard leaves this file and header; its handling probably belongs with the shared loops, which I still need to confirm. I haven't checked what the `true` argument to the receive loop controls; I need to confirm it gives the documented behaviour that a reset of the data connection fails the transfer.

For exclusivity I take a `VuzaSavesetLock` on the pipe name in the pipe directory, right after opening it, in both engines. A negative result is an error already in errbuf. A positive result means another session holds it, and `pipe_busy` logs and returns "pipe %s is in use". I'd reuse this lock rather than invent a pipe-specific one, because the file-system engines already use it for the same job. Two readers would split the data, and two writers would interleave.

Holding the lock means any FIFO of that name in STOR is a leftover. So `make_fifo` gains a `replace` flag: on EEXIST it checks the entry is still a FIFO, then unlinks it and retries once, logging the replacement. A non-FIFO still fails with "exists and is not a named pipe". Since STOR now always creates the pipe, `FifoRemover` always removes it at the end. `funcPipe` passes `replace` as false, because a local program may legitimately share a FIFO there and it takes no lock. Modes are fixed with `fchmodat` after `mkfifoat`, and with `fchmod` on a freshly made directory, so the umask stops mattering.

On Linux a writer that finishes and one that dies both just close the pipe. RETR therefore ends successfully with what it read and logs the byte count against `pipe_name` so it can be compared with what the writer meant to send. The header comments need to say this, along with the abort result and the busy reply.

Tests should pin down several things. A second STOR or RETR on a busy name gets the busy text. ABOR or closing the control connection ends a STOR waiting for a reader and a RETR waiting for the pipe, even with time-out 0. A stale FIFO is replaced and removed at the end, while a regular file of that name is refused. The FIFO and directory modes are right under a restrictive umask. RETR still times out with the same text.